Multi-page TIFF inputs are currently handled as if they held a single image, so only one page is vectorized and the rest are lost. Users want every page processed by default, with each output name numbered per page (scan.svg becomes scan-p1.svg, scan-p2.svg, …). They also want a `--page N` option to pick one page. The file's resolution should carry through to the outputs, and `--dpi` should override it so a DXF drawing comes out at the right physical size.

Right now `run_command` parses the options, checks that an input file was given, and then does all the work in the same body. It resolves the outputs, reads one image, vectorizes it, and writes each output with a `ResultInfo` that holds the command name, input name, format, threshold and parameters, but no resolution. Since the whole run happens in one pass with one set of Settings, a multi-page file can only ever produce one result. I plan to split the body off into a `run_settings(c, s)` that runs once per settings. `run_command` then asks how many pages the input has, via `input_page_count`, but only when `s.page == 0`. If there is more than one, it loops from page 1 to `pages` and calls `run_settings` with `page_settings(s, page)`. Those are helpers in a pages header, and the per-page settings probably carry the page number and the renamed outputs. An explicit `--page`, or a single-page input, goes straight to `run_settings`. That way single-page behaviour does not change.

The per-page return values are dropped, so a failure has to come out as an exception. I also need to copy `image.dpi_x` and `image.dpi_y` into `info` so that the writers, mainly DXF, can size the drawing. `Settings` gains `page` and `dpi`, and both go into `read_options`. Tests should pin down the numbered file names, that `--page` picks a single unnumbered output, that a single-page input keeps its name, and that the DXF size follows `--dpi`.